After the lists load, the main window's "Pourquoi" menu entry stays enabled even when, in that state, there is probably nothing for it to act on. It should be greyed out until it can do something, so users are not offered a command that does nothing useful.

Right now, once the three addresses are loaded, the test checks that every menu item is enabled. It does this by asserting that Menus() contains no '-' anywhere, which is probably how the helper marks a disabled item. I want the "Pourquoi" entry to start out disabled. My guess is that this is because no row is selected yet, but I still need to check what the command acts on. Other files probably need the enable/disable logic, and the place where it gets refreshed, such as on selection change.

In the test, I expect the first '-' in Menus() to sit right after the '|' that comes before "Pourquoi". That pins the disabled item to this entry and confirms that nothing earlier is greyed. It does not rule out a later '-', so the "but one" message promises a bit more than the check does. There is also a subtle case: if "|-Pourquoi" is missing, find returns npos and npos + 1 wraps to 0. The check still fails then, unless the string itself begins with '-', and the failure message shows the menu string so the cause is visible.